The track bar's OnClick signal fires at the wrong times. Pressing on the slider, dragging it and letting go with the pointer still over the slider probably counts as a click today, so anything listening to OnClick reacts as if the user had clicked when they only dragged. Only a left press and release on the bar itself should be a click. A drag that ends over the slider should not be one. Listeners need to tell a deliberate click apart from moving the slider.

The track bar splits itself into parts through PartAt. It already overrides PartRepeated so that a held press pages only on BarPart and only while it is not dragging. It does not override the click hook, so whatever the shared base class does on a press and release over the same part still applies. Probably that emits Click for any part, the slider included. A drag that starts on the slider and is released over it then looks like a click on that part. The existing drag test never caught this because it released far off at (500, 0), and it never listened to OnClick.

I'll override PartClicked in the track bar and call Click() only when the part is BarPart. That follows the pattern PartRepeated already uses, and it keeps the decision about what a click means inside the control that knows its parts. I won't add flags to the drag code. Skipping the click whenever dragging_ was set at release is an option, but it is fragile, because the drag state may already be cleared by the time the release reaches the base class. Filtering by part also rules out a plain press and release on the slider that never moved, and that fits: the slider is a grab handle, not a button. I'll put a short comment on the declaration saying a drag is not a click.

The tests should pin down both sides. In the drag test I'll connect to OnClick, release at (194, 5), where the slider sits at position 100, and expect zero clicks. In the paging test I'll connect after the right-button press and release, then set the page size to 0. A left press and release at (190, 10) should leave the position at 25 and count exactly one click. That shows a click on the bar still fires even when no paging happens.